The program-end test closes the window at twenty moments in the first two seconds and checks that each run ends within the limit. It reports nothing about how long the endings actually took, so a drift toward the limit goes unnoticed until the test fails. The test should report the slowest close-to-end time it sees.

The test loops over twenty moments, 100 ms apart. At each one it calls CloseAfter, gets back an Ending and expects three things: that the program ended within kEndLimit, that the exit status is 0, and that nothing was written to the error file. Ending already carries secondsToEnd, but the loop only uses it as a pass/fail threshold through ended. The real measurement is thrown away. Anyone tuning shutdown, or watching for slowdowns on a loaded machine, has no number to compare between runs.

I keep a running maximum of secondsToEnd across all the moments, using std::max, so I need to include <algorithm>. After the loop I print it once, in milliseconds. I use plain printf rather than an extra assertion so the pass/fail rule stays exactly as it is. A single worst-case figure is more useful than twenty per-moment lines, and it doesn't clutter the output. The maximum starts at zero, which is correct because the durations can't be negative. If some moment never ends, the expectation still fails. Its secondsToEnd probably reflects the limit, so it would still feed the printed maximum.